Error messages that quote a path the caller supplied cut it at 80 characters. That hides the file name and extension, which is the part the message is about, because working folders alone often run past 80 characters. Paths should be shown much further before they are cut. Other quoted text should keep its current short limit.

Today `quote` escapes control characters, U+2028/U+2029 and stray bytes. It cuts the result at `kQuoteMaxChars` (80) printed characters, counting each escape by its length, and appends the ellipsis. It passes that constant straight to `append_escaped`, which already takes a `max_chars` argument, so the cutting logic is limit-agnostic. The simplest fix is to let callers pass the limit: give `quote` a `max_chars` parameter that defaults to `kQuoteMaxChars`, and add a path limit of 300 next to it. A separate path-quoting function would duplicate the logic for no gain. The default keeps every existing call unchanged. I also reword the header comment so it refers to `max_chars` instead of the fixed constant.

Call sites that quote caller-given paths still need a look so they can pass the path limit. The whole-message one-line cut further down is a separate bound and probably still applies. A test should pin down that exactly 300 characters come back unchanged, that 301 gives 300 plus the ellipsis, and that an escape which would push past the limit (299 characters followed by a newline) is dropped whole rather than split.